The hash-table benchmark builds its own shuffled probe names, hits and misses, with private helpers. Other benchmarks need exactly the same probes. Copying the helpers would let the probe sets drift apart and make results across benchmarks no longer comparable. The probes should be defined once and shared.

Right now this benchmark file defines probeCount (1 << 16, enough distinct probes to walk a large table well beyond the caches). It has nameOf, which formats "Orn.Interface<k>" for a hit or "Gone.Interface<k>" for a miss. It also has probeNames, which seeds std::mt19937 with 42 and draws random() % keys for each probe. BM_OrnHashTableFind depends on these. I plan to move all three into a shared header, bench/probe_names.h, and include it here. The allocator benchmark is getting its pairs moved into a shared header in the same way, probably bench/allocator_pairs.h.

The moved code has to stay identical: the same seed, the same count, the same name format and the same draw. Otherwise the probe sequence changes and numbers stop being comparable with earlier runs. The helpers sit in an anonymous namespace here. In the header they probably need inline linkage or their own anonymous namespace, and I still need to check that. Some of the standard includes here may no longer be needed once the helpers leave, such as the header for std::snprintf. Nothing here is worth a unit test. The check is that the benchmark still builds and runs, probing the same names as before.